Writing temporary attachments is split oddly: `Email::createTempAttachments` creates the request folder, then passes itself to a file-scope helper. That helper reaches back into the message's attachment data, binary flags and path lookup. It has no other caller, so the write step sits away from the folder setup it depends on. The whole step should read as one member function, with behaviour unchanged.

Today `createTempAttachments` makes the request folder with `TempFileManager::makeRequestFolder` and returns false if that gives a null path. It then calls `writeAttachmentFiles(*this, AttachmentFileNames::files(attachmentNames))`. For each index, that helper fails on a null file name or on a failed `attachmentManager.writeFile`. Each write goes to `attachmentFilePath(name)` with the matching entries of `attachmentData` and `attachmentIsBinary`. The helper exists only for this caller, and it works only after `m_attachmentFolder` is set, because `attachmentFilePath` probably builds on that folder. Keeping it separate hides that ordering. It also forces the helper to go through an `Email` reference for members the method can reach directly. I would rather inline the loop into the method than keep a free function with a single use.

The logic stays exactly as it is. The loop bound is the number of file names, each index selects the same slot in the data and binary lists, and the first null name or failed write returns false. This relies on `AttachmentFileNames::files` yielding one entry per attachment, as the current code already assumes. A test should check three things: every attachment ends up in the folder with its content and binary mode, a write failure makes `createTempAttachments` return false, and a null name from the name generator does too.